The throughput benchmark compares the gateway with an nginx reverse proxy at 64 connections, and the comparison is not like for like. The header comment says the proxy keeps at most 4 idle upstream connections, just as the gateway keeps at most 4 per host. But nginx runs one worker per core and applies that limit per worker, so it can hold many more. The gateway, held to 4 in all, likely has to open new upstream connections where nginx reuses its own.

I want the benchmark to show how much that matters. It should report how many upstream connections each hop opens per request. It should also report the gateway against an nginx proxy held to 4 idle connections in total. The goal is that a low ratio can be traced to connection churn or ruled out.

Today Rig starts an upstream nginx and one proxy nginx with a worker per core, each worker built from reverse_proxy_block with a fixed keepalive of 4. BM_Throughput runs wrk at kConnections = 64 for kSeconds = 10 against the proxy and then against the gateway. It records requests per second, their ratio, and CPU microseconds per request for both. The header comment claims the proxy's 4 idle connections match the gateway's 4 per host. That is only true per worker. Across cores the proxy can keep up to 4 per core, so the current ratio mixes per-request cost with how often each side reconnects.

I need two things. The first is a second proxy held to 4 idle upstream connections in all. The second is a count of upstream opens for each hop. For the proxy, I make reverse_proxy_block take the keepalive as a parameter with a default of 4, so the existing proxy is unchanged. A single worker with keepalive 4 would be one way to get a total of 4. But it caps nginx at one core, which says more about worker count than about connection reuse. Two workers with 2 each also sum to 4 and lets nginx use some parallelism, so I treat it as the best split of four. I start it as "proxy4" on its own free_port and require it to pass wait_ready along with the others. Its results are reported with an "nginx4_" prefix, and a ratio4 gives the gateway against it.

To count opens without instrumenting nginx or the gateway, I read the machine's TCP ActiveOpens from /proc/net/snmp. That file has two "Tcp:" lines, a header with names and then the values. So I keep the first line and pair its tokens with the second line's until I find ActiveOpens. If the file is missing or the field is absent, the function returns 0. The delta over a wrk run includes wrk's own 64 client connections, so I subtract kConnections. I clamp at zero in case wrk reconnects less than expected or the counter is unavailable. This rests on an assumption I should state in a comment: during a run, only the hop under load opens connections. Background activity on the machine would inflate the count. That makes this an indicator rather than an exact figure.

I fold the three runs into one measure lambda. It takes a port and a CPU-seconds callable, and returns the wrk result, CPU delta and opens. This replaces the repeated before/after code, and the counters then come from small per_request and ratio helpers. The errors counter sums all three runs. The existing counter names nginx_rps, gateway_rps, ratio and the two cpu_us_per_req counters keep their meaning, so anything reading them still works. The new counters are nginx4_rps, ratio4, nginx4_cpu_us_per_req and the three opens_per_req counters.

The header comment also has to change. It should explain the worker-per-core layout, why the gateway reconnects where the proxy reuses connections, and what the second proxy is. It should also note that the CPU goal of under 50 applies to the gateway. The doc comment on reverse_proxy_block should say the keepalive is per worker, while the gateway's 4 is in total.

To check the result, I expect nginx_opens_per_req to be near zero, since it has ample idle connections. nginx4_opens_per_req should be nonzero if 64 connections over 4 idle slots causes churn. gateway_opens_per_req should be comparable to nginx4's. errors should stay zero. If the rig lacks nginx or wrk, the benchmark is still skipped as before. Reading /proc assumes Linux, which the CPU accounting probably already assumes too, but that is worth a look.